The test sources do not match the project's automatic formatting style. In the CSV wizard page tests, multi-line German message literals are indented one column further than the formatter wants, and other test and command sources have similar drift. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps formatting checks and later reviews free of whitespace noise.

In CsvPagesTest, several expected messages are split across two lines, for example "Die Konfiguration konnte nicht geladen werden.\n" followed by "Fehlermeldung: opening config file failed"_s. The second line is lined up under the opening quote after the u prefix, so it sits one column to the right of where the formatter puts it. The formatter aligns the continuation with the start of the first token, which means the u itself. The cases are the one wrapped message in the export error list, the registry message about the ORN! install directory, and the two wrapped entries in the import error list. The fix is to move each continuation literal left by one space. Adjacent string literals are joined at compile time no matter how they are indented, so the compared text stays byte for byte the same. That includes the u prefix on the first piece and the _s suffix on the last.

I am not rewrapping the strings or merging them into single lines. I want exactly what the formatter produces, so a rerun leaves the file unchanged. The same pass reflows the config import tests, the cipher switch and command table in the eff command, and the CLI tests, all of them whitespace-only. No new test is needed. The existing QCOMPARE checks should still pass unchanged, and a formatter dry run over these files should report nothing.